Reading a worksheet range into a table visits every cell of the range, empty or not, so passing a huge range (a whole column or the whole sheet) makes the call grind through and build an enormous table, possibly running out of memory. Such a call should fail at once with a clear error naming the range in sheet notation, its cell count and the largest range accepted.

Today `xlReferenceToTable` takes the row and column counts from the reference, clamped at zero, and hands them straight to `prepare`. It then walks every cell, so nothing bounds the work or the table it builds. Elsewhere a `std::bad_alloc` is now turned into an "Out of memory" status, but that is a last resort. A range far too big to read may not exhaust memory quickly; it may just run for a long time and inflate the process. So I weigh `rows * columns` against a cap, `MaximumRangeCells`, before `prepare` runs and before the first cell is visited. I still need to confirm where that constant is declared, and that it is visible here. Both counts come from ints, so the product in `size_t` cannot overflow on a 64-bit build. An empty range gives zero and passes, and the check is strictly greater-than, so a range exactly at the cap is still read.

The error should name the range the way the user sees it, like "A1:C3". Columns are zero-based and the end bounds look exclusive. So the first column letter comes from `GetColBegin`, and the last from `GetColEnd() - 1`. The start row is `GetRowBegin() + 1`, while `GetRowEnd()` already is the last row counted from one. The letters follow sheet order: A to Z, then AA. Tests should cover a range one cell over the cap, pinning the exact message with its count and the cap. They should also check that a range at the cap still loads, and that the letters come out right at Z/AA, AZ/BA and beyond.